Saving the stored deals can write a file larger than the reader will accept. The next load then refuses it, and every deal it held is lost. When the store has grown past that limit, the save should be refused with the usual write-failed message, and the file already on disk should stay untouched.

Today WriteStoreFile goes straight to writing. After a game it first tries the in-place append path, when the file is still the one written last and is not protected. Nothing checks how large the result will be, so the store can grow past kStoredDealCap, which is the size the reader refuses. Both an append and a full rewrite would then leave an unreadable file in place of a good one. I'll put the guard at the top of the function, ahead of the inPlace branch, so it covers both paths. It computes StoredDealsFileBytes(g_StoreRows, g_Game.StoreCount) and, when that is over the cap, calls ReportFileError with IDS_WRITE_FAILED and "SaveStore" and returns without touching the file or the written stamp. Checking after an append would already be too late.

The comparison is strictly greater, so a store exactly at the cap is still written. That only matches the reader if the reader also accepts exactly the cap, and I still need to confirm that. StoredDealsFileBytes has to agree byte for byte with what the full writer produces. A test should grow a store just past the cap, save it, and check two things: the failure is named once, and the existing file's bytes are unchanged.